Several parts of the earlier-versions record do not hold up once a database leaves one machine. An export with --with-history should carry removed entries too, and importing it, even twice, should restore them exactly as kesp-history listed them, without duplicating removals. An import should refuse version times not written as kesp writes them (YYYY-MM-DD HH:MM:SS). kesp-history must never put a raw escape sequence on a terminal, whatever another program stored. Versions dropped with --forget must stay gone after a merge with a copy that still holds them, including in the merged file's bytes.

This test file covers the history record end to end through the built programs, so I want one test per promise. The importer's reading of a version takes the title, username, url, password, notes, "modified", "replaced" and "reason", and maps an unknown reason to "edit". Removed entries get their own "removed" array in the kesp format. Each item there has an id, an r-handle and a history whose last version must be the removal. The merge takes a base record beside ours and theirs. The tests should pin behaviour, not these internals.

For removed entries, the scenario has to be awkward. I add entry 3, edit it, remove 3, then remove 2, and add a new entry that takes id 2 again, so a live entry and a removed one share an id. I rewrite every replaced time from seq, which makes the listing deterministic. I capture kesp-history's output, check that it shows an "r2  " line, and check that the export contains "handle": "r1". Importing into a fresh database must reproduce the listing byte for byte. A second import of the same file must leave exactly two rows with why='remove'. Restoring r2.1 must then print "Entry 3 restored.", which shows that the handles reach the other side still usable.

For times, kesp-history prints a stored time as it is, so anything imported becomes terminal output later. The importer should accept only real local times in kesp's own layout. The table of cases covers a good pair, an empty "modified" (allowed), an OSC 52 sequence and a colour prefix in "replaced", an empty "replaced", 2024-02-30, and the ISO form with a T. A bad "modified" gets its own message. Each error names the entry and the version number, and ends with "Nothing was imported." The test must check that the entries table stays empty in those cases. A refusal means the whole file is refused, not a partial import. I put the bad "replaced" on the second version so the version number in the message is tested.

Validating at import is not enough, because any program can write the SQLite file directly. So I also plant escapes with sqlite in replaced, why, title and timestamp, including a lone 0x9b C1 byte. I run kesp-history under a pty with standard output sent to /dev/tty, so that it takes its terminal path. I do this for the listing, for "1", and for "--show-passwords 1". I expect the visibly escaped form "\x1b]52;c;aGk=\x07  \x1b[31medit", and none of the planted raw bytes. kesp's own colour codes are not among the planted sequences I search for.

For forget and merge, today the versions are probably just united, so a copy that still holds a forgotten version hands it back. Tombstones for forgotten versions would be one fix, but they keep metadata about what was forgotten around forever. The merge is already three-way, so the ancestor's record is the better signal. A version the base held that one copy no longer holds was forgotten; a version only one copy holds is new. In the test I give entry 1 a distinctive pin among three earlier versions. I copy the database to base and theirs, change entry 2's notes in theirs, forget entry 1 here (expecting "3 earlier versions forgotten."), and merge.

After the merge, entry 2 must read bank2|theirs, entry 1 must report "Nothing kept for entry 1.", and entry 2 must keep two versions, since their edit replaced one. The pin must not appear anywhere in the file's bytes. That last check probably needs the merge to write without leaving freed pages behind, so the merge's write path still needs a look.